The line-graph column coverage code and its neighbours have drifted from the project's style. Some lines are over-long, some if/else bodies are crammed onto one line, an accessor appears to be unused, and a helper takes a mutable reference to rows it only reads. A header comment also overstates the "no data-dependent branch" claim. The code should be tidied so it reads cleanly, with no change in behaviour.

`ColumnCoverage::AppendJoined` takes `std::vector<Rows>& rows`, but as far as I can tell it only reads them: it returns early when they are empty and then starts from `rows.front()`. I still need to confirm the rest of its body never writes to them. If it doesn't, the parameter should be a const reference, so the signature says the rows are not modified. The declaration in the header and the definition have to change together. With `const` added, the declaration gets too long and needs wrapping. `AppendColumn` passes the member `rows_`, which binds to a const reference without trouble. I prefer this to copying or passing a span, because the caller already owns the storage.

The file's opening comment says adding a point involves no branch that depends on the data. That is too strong. I'll reword it to say that none of the comparisons is a branch that goes either way with the data. Elsewhere I'm only splitting long loops and lambdas and giving single-statement ifs their own lines. `WriteRects` gets an early `continue`, and `Widen` returns from each arm explicitly. `LineCalls::KeptCount` looks unused, but I must check that nothing calls it before dropping it. Nothing here should change behaviour, so the existing tests just need to build and pass unchanged.